The scan screen, which is the first screen of the client, gives no way to reach the page where the user sets this device's own address. Servers reply to that address, so a user has to be able to set it before any server has been found. The scan screen needs a right bar button, labelled "本机地址", that opens that page.

Right now viewDidLoad on ScanDeviceViewController sets the title and the scan button text and then resets the angle, progress and data source. It configures no bar button. The address page can probably only be reached from screens that come after a server is known, but servers answer to the client's own address, so that order is wrong. I'll call configureBarbuttonItemStyle at index 0 with the translated "本机地址" label and a lambda that calls a new public method, openPhoneAddress, which I'll declare in the header next to becomeServerDelegate and document there. To open the page I'll use ScreenOpener::pushScreenNamed with "PhoneAddressViewController" on navigationController(). That avoids including the page's class directly, which is not the approach openMainScreens takes, and it probably matches how other screens open it.

One edge case matters here. If a scan is running, its timer would later call openMainScreens and push the server list on top of the address page. So when m_scanning is set, openPhoneAddress first calls setScanning(false). A test should check two things: pressing the button during a scan stops it and leaves the address page on top, and pressing it when idle just pushes the page.